The size-limit bench reports the time from the main window's creation to its first painted chart, but it assumes the chart is already in the box once the window is shown. Very long charts are about to go into the box only after the window has its final size. When that happens, the bench would time an empty box and report a misleading figure. The bench should time the window up to the point where the whole chart is in the box and painted. It should also report how long one character typed at the chart's end takes, because editing a very long line must stay quick as well.

Today OpenWindow loads the folder and shows the window. It repaints the chart box's viewport once, processes events, and takes the elapsed time as the time to the first painted chart. The song window is changing so that a chart longer than a threshold waits outside a hidden box and goes in once the box is shown at its size. This avoids laying out a 1 MB line again at each of the resizes a window goes through while opening. With that change, a single repaint straight after show() may paint a box that does not yet hold the chart, so the figure would only flatter the code.

So I compute the expected box text with ToBoxText on songWindow->ChartText(), which probably needs the chart positions header. Then I process events until the document's characterCount() minus one equals that text's size. The minus one accounts for the final paragraph separator Qt counts. Only after that do I repaint and read the timer. The loop is bounded by kTimeoutSeconds against the same timer, so a chart that never arrives cannot spin forever, and the case still prints a time. Comparing lengths is cheaper than comparing a megabyte of text on each pass, and the chart box test already checks that the content is whole.

For the typing figure, I move the box's cursor to QTextCursor::End and set it back on the box. I restart the timer, insert "x" with insertPlainText, and repaint. insertPlainText probably runs through the same document change and BoxChanged path a key press would. It also spares me building key events, though it may skip a little of the key handling. Moving the cursor happens before the timer restarts, so only the edit and the repaint are counted. The printed line now carries both figures, with the message summary after them as before. QTextCursor needs its include. The chart box test, not the bench, pins the behaviour itself: the hidden box stays empty, the text is whole once shown, the core hears of it once, and typing at the end still reaches the core.